In chat, a text bubble's row height comes from the size cache, which measures the message in its own throw-away label. The text cell and the voice cell's translation label each set up their labels separately. Because these setups differ, the measured height can disagree with what is drawn, so rows can clip or overflow. Measured size and drawn size should always match, for every kind of text.

Today `DVMessageOfTextCell::makeContentLabel` builds an `MLEmojiLabel` with a 16pt system font, char-wrap, unlimited lines, `isNotLongPG`, `origin_y = 4` and a `linkBackgroundEdgeInset`. `DVMessageOfVoiceCell::makeTranslateLabel` repeats the same steps by hand. `KLChatCache::sizeCacheWithFontContentMaxWidth` creates its own label with `make_shared` instead of `make()`, and it skips `isNotLongPG`, `origin_y` and the link inset. Any of these may change layout. So the cache measures a different label from the one the bubble draws. I could patch the cache to copy the missing settings, but three hand-kept copies would drift apart again.

Instead I'll put the label construction in one shared place, with the font size as a parameter, plus a measuring call built on the same label. The text cell, the voice translation label and the cache will all use it. The cell's `kFontSize` will come from the shared constant, so the two cannot disagree. The voice cell still sets its delegate and double-tap afterwards. The cache's explicit `setDisableEmoji(false)` needs a check against the label's default.

A test should run many kinds of text through the cell: faces, emoji, links, an overlong word, line breaks, Chinese, Thai and quoted replies. For each it should assert three things. The row height equals the bubble's maxY plus 12. Each drawn label, sized at its frame width, needs exactly the cached height. That height also fits the label's frame.